The form tests never check that the screen's active-form tracking follows window activation. They also never check that a desktop-centred form lands in the middle of the whole virtual desktop rather than one monitor. And nobody verifies that a destroyed form stops being reported as active. We want these behaviours pinned by a test so regressions in multi-form apps are caught.

Screen->ActiveForm() is probably updated when a form's window receives activation and is probably cleared or handed on when that form goes away. Nothing in the FormTest suite exercises this across two forms, and poDesktopCenter has no test either. I want one test that shows two TCountingForm instances in turn and waits via PumpUntil for ActiveForm() to report each one. Activation arrives through the message loop, so a direct check right after Show() could race. For centring I compare against the virtual-screen metrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. That distinguishes desktop centring from primary-monitor or screen centring. I use the same integer division the positioning code likely does.

The deletion edge case matters most. After deleting the second form, ActiveForm() must not still return that pointer, because a dangling active form would crash callers. I check only inequality, since Windows may or may not hand activation back to the first form synchronously. After deleting the last form, ActiveForm() should be nullptr. If the destructor doesn't yet clear the tracked pointer, that needs a look alongside the test.